PositionalStatement is a general statement wrapper for prepared queries with named positional markers, but it sits in the export module. The counter code, which is outside export, also needs it. It should live with the other store building blocks so every module can use it without reaching into export.

Today PositionalStatement is declared in the zelvar::exporting namespace. It already leans on store pieces: store::Connection, store::replaceMarkers and store::MarkedSql. Nothing in it is specific to exporting products. The counter code builds these statements too, both for the copy from the point of sale and for reading rows for catch-up. Those callers depend on export for more than this helper, also using productInsertColumns and productInsertConstants. I'll move it into the store module and the zelvar::store namespace. Inside its own implementation the store:: qualifiers can then be dropped. I'm moving the type rather than leaving an alias behind in exporting, because an alias would keep the wrong dependency alive.

In this file, ProductSelection stays in exporting, so both codes() and the forEach signature need the type spelled as store::PositionalStatement. The header, ProductReader's lambda, ProductColumns, and the counter files need the same qualification and the new include path. Behaviour must not change: the same SQL and the same bound positions for SincronizacaoMaxima, UltimaSincronizacao and UltimoProduto. The existing selection and reader tests should pass unchanged once they include the new header.